The TItemSumario header and its neighbouring sources do not follow the project's formatting conventions. Long declarations wrap in odd places, one-line function bodies sit on one line, and includes are out of alphabetical order. Bring them into line so that diffs stay clean and reviews focus on real changes.

The declaration of TItemSumario::load in the header wraps after P_ItemPlano, which makes the first line run longer than the limit the rest of the code seems to respect. In the implementation file the simple getters such as OrdemModelo, Nivel, Pai and Valor are written with the whole body on one line. The include lists in both that file and the TItem source are not alphabetical. The TItem source has its own header grouped separately above the others. All of this is purely cosmetic. The behaviour stays the same: each getter still calls testa with the same tag and returns the same fallback.

I will rewrap load so the second shared_ptr parameter starts the continuation line, keeping the default nullptr for P_Sumario. I will expand every one-line body into braces and sort the includes. This matches what an automated formatter would produce, so I will not hand-tune each line. No test should change, and a build confirms nothing semantic moved.